When another program has the database file open for writing, rewriting the most-frequent-numbers table fails partway and shows an error about the database's own state. The user gets no explanation, although nothing is damaged. The write should wait for the other program's lock when it can. If the database stays held, the user should get the same short "held by another program" notice that the rest of the program gives, not a corruption-style error.

Right now `masfrecuentes` opens a connection and runs a plain `BEGIN`. It then opens the `Numeros` table and rewrites it. A plain BEGIN is deferred, so the write lock is only requested at the first write, halfway through. If another program holds the file, the error surfaces there, after reads have already happened. The catch rolls back and then builds a message from `error.descripcion()`. That treats a lock like any other database failure.

I'll start the transaction with `BEGIN IMMEDIATE`. The write lock is then requested up front, where the connection's busy wait can apply. The table is also never touched until the lock is ours. I'd rather do this than retry the whole rewrite by hand. In the catch, after the rollback, which is still attempted inside `sinErrores`, I check for `plataforma::ERR_BD_BLOQUEADA`. In that case I call the shared `avisobloqueo()` and return false, skipping the generic message. That matches how `guardafrase` and `avisaFicha` handle the same code.

A test should hold a write lock from a second connection, then call `masfrecuentes`. It should check that the function returns false, that the lock notice appears rather than the descriptive error, and that `Numeros` is left unchanged.